The LED strip config records list their fields in one place, but the names those fields carry in "./ledstrip.conf" are not tied to that list. Code that reads, writes or reports the file must keep its own key spellings in step with the structs, and a field added to a record can go unnoticed by the file handling. Each record should come with its file key next to each field, in declaration order, so there is a single list to keep right. It should also be clear which record fields are not stored in the file.

Today each record has a `forEachField(record, visit)` that calls `visit(field)` once per field in declaration order. The two overloads pick their record by member detection: the device one through `decltype(record.hardware, record.inverse, void())`, the common one through `brightnessAuto` and `ledZoneList`. The visitor gets only the field and never its name, so anything that maps fields to file keys has to spell out the keys somewhere else and follow the same order by hand.

I want the visitor to receive the key as well, as `visit(key, field)`, so that this function becomes the one list of fields and their keys. The device keys are "hardware", "gpio_data", "gpio_clk", "led_count", "brightness_max" and "inverse". The common keys are "brightness_max", "brightness_auto", the "led_color_*" names with their "_default" pairs, and "led_zone". The device's `brightnessMax` is not stored in the file, yet the list has to stay complete, because `getUpdate` clears every field's updated flag through it. So I keep it in the list, with a comment saying it is not part of the file, rather than leaving it out.

While I am changing the signature, I am also changing how the overloads are selected. Member detection matches any type that happens to have those members, and both records share `brightnessMax`, so the rule only works because of which members were picked. I would rather constrain each overload to its own struct with `enable_if` on `std::is_same_v<std::remove_const_t<Config>, ...>`. That still accepts both const and non-const records, which the callers need, and it says plainly which record each overload is for. It needs `<type_traits>`.

Every visitor has to take the key now. That means the two `getUpdate` lambdas in the manager and the `anyFlag` helper in the tests get a leading `const char*` parameter. The file reading and writing code probably still has its own key strings, and I need to look at whether it can now use this list. Tests should keep checking that a second read-out reports no change through this function. A useful extra test would pin down the exact keys and their order for both records.